The model tools accept `--material E NU T` values that the data file reader later refuses. A modulus large enough to overflow when held in kN/m² in single precision passes the option check, and the data file written with it cannot be read back. The option check and the reader should apply one rule, with the same wording, and the tools should say why such a modulus fails.

Separately, `renumber` writes its node map before the data file. If writing the data file fails, the new map is left beside an old or missing data file. The map should only change once the data file is in place.

`check_model_options` tests the material itself, on the double values: E and T positive, NU strictly between -1 and 1. The reader does something different. It multiplies E by 1e6 into a float and rejects a modulus that is not positive or is infinite. So a huge E in GPa passes here and is rejected on reading. The two rules, and their messages, have drifted apart. I will call the shared `material_fault` on `held_modulus(modulus)`, so the value checked is the one actually stored, and reuse its explanation. When the fault falls on the modulus line (value 0) while the given E is positive, the problem can only come from holding it. In that case I append a note on single precision and the limit of about 3.4E32 GPa, because "must be positive" alone would puzzle someone who typed a positive number. NaN still fails, but without the note, since `modulus > 0` is false for it.

For output, `write_output_file` writes atomically in one step, which cannot order two files. I will split it into `stage_output_file` and `publish_output_file`. Staging keeps the refusal to overwrite the input file and the existing "cannot write" InputError. Publishing gets its own InputError, asking to check that the folder may be written. `write_output_file` becomes the two calls in sequence, so its existing callers see no difference. The header declares both new functions and includes the staged-file header. `renumber` then stages both files and publishes the data file before the map.

Tests should pin down several things. An E such as 1e33 must give a UsageError that mentions single precision. A borderline-valid material accepted by the option check must also read back through the reader. A renumber run whose data file cannot be written must leave an earlier map untouched. An `-o` naming the input file must still be refused before anything is written.